A results file whose match entries hold something other than digits, or numbers far longer than anyone would type, is still taken as a results file. Its scores are copied into the championship as they stand, so a damaged or hand-edited file can put text or absurd numbers into the schedule. Such a file should be refused, with a message naming the match whose score is not a number. When a file does get read, a bad entry should leave that match untouched. A file whose first line is too long to read whole should not count as already holding what the window shows.

Today `notAResultsFile` looks only at the shape of the first line: if it holds exactly `kMatchCount` bars, it accepts the file. `applyResultsLine` then takes every non-empty field that splits into two or four comma-separated values and copies them through `fromFile` into `matches[i].score` without checking them. So "a,b" or "12345678901234,0" becomes a stored score. The check for a results file and the code that applies one never ask whether the values are numbers.

I want one rule for a stored score and both places should use it. A value is a score if it is empty (not played, as in the ",|" entries of a fresh file) or has only the digits 0 to 9 and at most nine of them. That covers anything that can be typed, and the length limit stops oversized numbers before they reach code that probably parses them into an int. A sign, a space or a "+" is rejected. I put this in a small `isScore` check. A `scoreValues` helper then returns the values of a field only when the field is non-empty, has two or four parts, and every part is a score. `applyResultsLine` uses that helper, so a bad entry simply leaves its match as it is, the same way a malformed field is skipped now.

For rejecting a file I need the first bad match, not just a yes or no, so the message can name it. A `firstBadScore` helper flags only fields that are non-empty and have two or four parts but fail the score rule. Fields with other part counts are still silently ignored, as they are in apply, so the check does not become stricter than the reader. `notAResultsFile` first keeps the existing bar-count message. Then it returns "Not a results file: the score of match %1 is not a number." with the 1-based number. Only after both checks pass does it return nothing.

There is a catch with the byte order mark. The bar count never minded it, but once I split the first line and check each field, a leading mark would make match 1 look like a bad score. So `notAResultsFile` has to strip it as well. `applyResultsLine` and `loadResultsFile` currently strip it with `mid(3)`, and `notAResultsFile` does not strip it at all. I pull that into a `withoutByteOrderMark` helper that cuts `kByteOrderMark.size()`, so all three strip it the same way.

In `loadResultsFile` the return value compares `resultsLine(championship)` with the first line plus CRLF, and requires nothing left after it. That probably tells whether the file already holds what the window shows. If the file is bigger than one read, the line compared is only what that read gave, and a cut-off line could in principle match. I add `bytes.size() <= kReadLimit` to the return so an over-long file never counts as in sync. How `kReadLimit` relates to the size actually read still needs a look, so I am sure the boundary sits on the right side.

Tests should pin down several cases. A line with a BOM and valid scores is accepted. Letters, a minus sign or ten digits in match N give the message with N. Nine digits and empty halves pass. A three-part field is not flagged. `applyResultsLine` leaves a match unchanged for a bad entry and still applies its neighbours. A file over the read limit makes `loadResultsFile` return false.